The tools panel controller mixes panel-level input handling with each slot's own drawing, tooltip, upgrade and tutorial logic, so a single slot's behaviour can only be tested through the whole panel. Slot presentation should be testable on its own against the test screen's objects.

ToolsPanelController currently carries everything about a single slot: tooltip placement with its gaps and mobile-system checks, the upgrade level, tutorial distance, the shake animation and hit-testing of a point against slot bounds. I am moving that per-slot work into ToolSlotView, so the controller keeps only panel concerns such as sounds, the small form factor and which slot is active. Many of the controller's includes and helpers then have no users and can go.

The test fixture needs a simple way to build slot views. A helper that takes a list of tool kinds and returns ToolSlotView objects fits best, built from the test screen's "MainPart" panel and "CostP" emitter, not upgraded, each priced at 10. Fixed values keep tests short, and a test that needs a price or upgraded flag can build its own view. Tests should check per-slot behaviour directly: which slot a point falls in, at its edges, and how the cost effect reacts to price.